The main window's game model has grown into a catch-all. One constructor bag mixes what the shell lends for the whole run with level loading, the records file, the level sets, generated and daily puzzles, today's date and the level home. The class itself also holds records, par, puzzle, pause and timer state. This makes it hard to read, to test piece by piece, and to wire up from the Qt window. I want the model to keep only dispatching events and running the menus' handlers. Each concern should be configured and owned separately, with no change to what the player sees.

Today `GameWindowModel` takes one `Ports` struct. It carries the sound, keys, dialogs, ticks and quit callback that the shell truly lends. Alongside them it carries the level loader, the file-name function for messages, the records file, the shipped level keys, the installed, reread and chosen set callbacks, the forge, `today` and the level home. Inside the class the state is just as mixed. There is the records cache and its failure flags, the chooser's `par_` and `par_asked_` maps, `listed_digests_`, `puzzle_` and `won_puzzle_`, the grade and seed generators, and the pause and two timer handlers (`onBannerTick`, `onCountdownTick`, `fireTimers`, `enterPause`). There are also the `modal`, `say` and `ifSure` helpers.

I want to split along the lines the members already cluster on. `Ports` shrinks to a `Shell` holding only sound, keys, dialogs, ticks, quit, initsound and the solver pointer. The solver comment gains "par", since par asking moves out but still needs it. Level access goes into a `LevelShelf`, built from the loader and the name function, with the installed, reread and set-chosen callbacks set on it. Records get a `RecordsService` with its own `Setup`. Its third field is a today function, so probably records file, shipped keys and today. Puzzles get a `GeneratedPuzzles` with a `Setup` of forge, today and level home. Modal boxes go into `Boxes`, which owns suspend and resume around a dialog. The timers and pause go into `PlayClock`. The model then keeps `run(Command)`, `onKey`, event holding, `startlevel`, `loadLevel`, the chooser wiring and a `playPuzzle` callback that the puzzles part calls to put a puzzle on the field.

I could instead keep one bag and merely move implementation files, as `game_window_puzzles.cpp` already does. But that leaves the header tied to every port and every member. Separate types let each part be tested alone and let the window build the wiring in one place. I pass records and puzzle setups as defaulted constructor arguments, so tests that do not care need not build them.

Construction order matters. `boxes_` must come before `records_` and `puzzles_`, because they hold references to it. The members are declared in that order. `aid_` and `records_` take `solver()`, which reads `shell_`. `shell_` is declared before them, so that is fine. `todayUtc` leaves this header; it probably moves to wherever the puzzles or records code needs it. `numericAnswer` stays declared here, but its definition leaves the driving file and needs a new home. `codeInPlay` and `canKeep` become forwards to `puzzles_`. The engine's `won` change now hands the started digest, time left, moves made and `puzzles_.day()` to `records_.keepWin`, then tells `puzzles_` it was won. A `started` change calls `levelStarted`. I also add `setPlayedSet` so the window can restore a whole played set.

Includes shift too. `chrono`, `map`, `set` and `random` go, `vector` is added, and the forge and records includes give way to the new headers. The Qt `MainWindow` stops assembling ports itself. It calls a `wireGame` helper and builds just the `Shell`. Its `level_file_` handling moves into that wiring, which still needs a careful look. The test rig splits its `ports()` into `shell()`, `shelf()` and a `puzzleSetup()`, and passes a records setup carrying its fixed `today`.

Tests should pin down that behaviour is unchanged. A won daily puzzle should still be recorded under the rig's date. Keep this level should be enabled only after a puzzle win and cleared when another level starts. Chosen sets should still reach `set_chosen`. Reread should still apply before New game and Next. Modal boxes should still suspend the engine until they close. Pause and the banner and countdown timers should fire as before, now through `PlayClock`.